When I save the check report with "Сохранить отчет в папку", the folder chooser only lets me pick a folder that already exists. If I type the name of a new folder, the dialog just says the folder is not found, and I have to go make it somewhere else first. Typing a new folder name should create that folder and save the report into it. If the folder cannot be made, I should be told why and be able to choose another.

Right now ReportCopyFolder builds a plain QFileDialog with the Directory file mode and the ShowDirsOnly option, then hands it to Chosen. Qt's folder chooser checks the name the user types. If that name is not an existing directory, it refuses to accept and shows its own "not found" message. So the caller never sees a path it could create. The fix has to come before QFileDialog::accept runs, because afterwards there is nothing left to act on.

I'll subclass QFileDialog in the anonymous namespace and override accept. In the override, I take the first entry of selectedFiles(). If nothing exists at that path, I call QDir().mkpath on it, which also creates any missing parent folders. If mkpath fails, I show a warning with the native-separator form of the path and return without accepting, so the dialog stays open and the user can pick another name. Otherwise I fall through to the base accept. Qt then sees an existing directory and accepts as usual. The constructor keeps the same mode and option as today, so the chooser behaves the same for folders that already exist.

One edge case: a typed name that exists as a file. QFileInfo::exists returns true, so I don't try to create anything and leave it to Qt's own check. A cancelled dialog still returns an empty path through Chosen, and the caller already handles that. A test should type a name under a temporary folder that does not exist yet. It should then check that the folder now exists and is the path returned. It should also check that a name that cannot be created keeps the dialog open.